Minolta DiMAGE maker notes carry a block of camera settings, but we show nothing from it. That block holds the quality setting, the ISO, the exposure time, the f-number and the date. It is stored as big-endian 32-bit numbers whatever byte order the note itself uses, and most of its values are codes on the camera's own scales, not plain numbers. Users should see these settings decoded as the values they stand for. A date packed into one number should show as a normal date. A field past the end of a short block should not appear at all.

Today the Minolta note's tag 0x0003 is an opaque undefined blob, so nothing inside it reaches TImageInfo. Its layout is fixed: the n-th field is a big-endian uint32 at byte 4n, even when the surrounding note is little-endian. Our existing fixed-block machinery probably assumes the note's own byte order. So I am adding a MinoltaSettingsDirectory that takes the block and an explicit bigEndian flag. It is registered through MinoltaDirectories, and its fields are described in a MinoltaSettingsTags table. The vendor-table consistency list also needs the new table and its row count.

Several fields need converting rather than copying. ISO is 2^((code−48)/8)×100. Exposure time is 2^(−(code−48)/8) seconds, and f-number is 2^((code−8)/16). The date is packed as year<<16, month<<8, day, and MinoltaDate and MinoltaTime render those packed forms. FNumber should carry its computed value as the shown number, not the raw code, so ShownNumbers yields 4.0 and not 40. A short block is the main edge case. Any field whose offset lies past the end must be skipped, never read or zero-filled.

The test builds a 24-number big-endian block inside a little-endian note, for a DiMAGE 7. It checks "Fine" for quality code 2, ISO 200 from code 56, and 0.0078125 for exposure code 104. It also checks f/4 from code 40, with 4.0 as its shown number, and 2002:06:01 from the packed date. Finally it checks that LastFileNumber, which lies beyond the 96-byte block, is absent.